The source tree is not formatted consistently. In this test file some statements are wrapped at a narrower width than elsewhere, and a one-line helper is spread over several lines. Other files show the same drift. There, lambda bodies passed to novalueon are not indented, and template headers and constructor initialisers are laid out differently from file to file. I want the whole project brought into one formatter-consistent layout, with no change in behaviour. Mixed layout makes reviews noisy, because reformatting creeps into unrelated changes, and it makes the code harder to scan.

The test file works, but its layout does not match what the formatter produces with the project's settings. `describe` is a single return expression written as a four-line function body. The `never` set in EveryBarEqualsTheFormulaOnTheSeriesCutAtEachBar opens its braced list on the declaration line and wraps early. The ADD_FAILURE stream in the conditions test and the EXPECT_EQ in TheTradeAndKeywordBarsAreReadAsTheRunChangesThem both break well before the column limit. These look like hand wrapping, or the output of a formatter run with other settings. Judging by the lines that now fit, the limit is probably around 120 columns.

This is a whole-tree job, not a fix to one file. The evaluator's novalueon lambdas need their bodies indented one level inside the lambda. The Currency constructor gets its initialiser on its own line with an expanded empty body. The kagi_fast template header goes onto one line. Long declarations such as sarseries and dailyscale are rewrapped to fill the line. The ProfileFile case table gets one entry per line. I will run the formatter over every source and test file rather than editing by hand, because hand edits drift again.

In this file I expect `describe` to collapse to one line. The `never` initialiser should break after the declarator and continue as `= { ... }`, with the continuation indented two columns past the first element. The two long streams should refill up to the limit. Every token stays the same, and so does every string literal. That matters most for the Japanese formula texts and the expected byte strings elsewhere, because any character change would alter what the tests assert. I will check that each reformatted hunk differs only in whitespace.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed layout only. A formatting check in the build would keep the tree from drifting again, but that is a separate decision from this change.